The amp engine's per-sample loop still runs the power amp straight from its member state, while the preamp stages already work on a local copy. The power amp stage should get the same treatment to keep the hot loop lean. Audio output and state carried between blocks must not change.

Right now runChain wraps the preamp state in a TriodeStageChain that is loaded from stages_, feedbackFilter_ and feedbackValue_ and written back with store() at the end. The finish lambda, though, calls powerAmp_.process on the member for every frame and for the two drain calls. Each call reads and writes state through this, so the compiler probably has to assume the output buffers may alias it and keeps reloading. I want the power amp to follow the same load-work-store pattern: build a PowerAmpPair from powerAmp_, have the lambda capture it by reference, and write it back with powerAmp.store(powerAmp_) after the preamp store. The new type lives in its own header, which I include here.

Ordering matters. The store has to come after drainFirst and drainSecond have gone through finish, or the last two samples of state would be lost. The early return for frames <= 0 happens before the copy is made, so no state is touched there. A test should check that output is bit-identical to the old path, including across several calls with differing block sizes, so that state carries over correctly from one block to the next.